On the early repayment tab, the list of entries appears in the order they were typed, not in date order. Each line also lacks a number, so when an error message or a note in the comparison refers to "entry N", the user cannot tell which line that is. Pressing Enter while editing an entry does not add it. Enter goes to the window's recalculate instead. We want three things. The list should be sorted by date, with entries of the same date kept in the order entered. Each line should carry the number that messages use for it. Enter in the editor should add the entry, just as the Add button does.

Right now the tab fills lwExtras_ directly from the session's list, so row i is entry i, and SelectedRow() returns the row as if it were the entry. EntryText prints only the date, amount, repeat and aim. The session's list has to keep its order of entry, because the messages and the comparison notes number entries by that order. So I can't sort the list itself. Instead, the display order comes from a helper that returns the entry indices by date, stable for equal dates. The tab keeps these in shownEntries_, a vector mapping each row to its entry. SelectedRow becomes SelectedEntry, which maps the current row through shownEntries_. A new SelectEntry(entry) finds the row for a given entry, so that after an add or apply the right line can be reselected. Each line is prefixed with its entry number plus one.

For Enter, I install an event filter on the editor group box, gbExtra_, and keep a pointer to it. Keys that the child controls don't handle reach the box. When an unmodified Return arrives, or Enter with only the keypad modifier, I accept the ShortcutOverride. That stops the window's recalculate shortcut from taking it, so it comes back as a KeyPress, which I turn into an add. Enter adds rather than applies. A mistaken add is visible and easy to remove, whereas a mistaken change to the selected entry would be lost.

Tests should pin down several things:
- Enter from the amount field and keypad Enter from the date edit both add an entry.
- The selected entry stays unchanged.
- A refused amount shows one error and leaves the list as it was.
- A list built out of date order shows the right order and numbers, and selecting a line edits the correct entry.
- The existing test that assumes rows follow entry order needs updating.